In a serial run, one rich text figure gets record after record merged into it. Each merge must start from the design's text as it stands at that moment. That includes a text that was changed between two records. A merge must never carry over words, widths or values from the record before. Merging a record into such a figure should give exactly what a figure that never merged before gives, and the design's own text must keep its fields. Nothing guards this today. Serial printing of many labels with several rich texts is being tuned for speed, so a regression would quietly print wrong labels.

TRTFText takes its design through SetRTFText and merges a record through MergeRecord into a separate MergeDrawer, while Drawer keeps the design's own words. In a serial run the same figure object is reused for every record. Probably some of the merge work is kept from one record to the next to save time. Anything kept that way has to be thrown away or rebuilt whenever the design text changes, and it must not leak one record's values into the next. I want a test that pins this contract down before touching the merge path further.

The test walks one figure through several steps. The first record gives a two-word name, the next a one-word name, so the word count shrinks. Then comes a record with no values at all. The merged words must be "An" followed by an empty field, not the previous name. Then the design text changes to a different field, and the record also carries an unrelated "Name" value, which must be ignored. Finally a town of two words follows. For every step I check the merged word texts against the expected list. I also compare the text and width of every merged word with those of a freshly made figure given the same text and record. Comparing widths as well as texts catches stale layout, not just stale strings.

After each merge I also check that the last word of Drawer is still of kind tkField. That confirms merging never overwrites the design itself. Otherwise the next record would have no field left to fill. I build the design texts with RichEdit, so they match what the editor saves. If the test fails, I need to look at the merge code in TRTFText and rework it there.